The fake spreadsheet office applies every cell write, or refuses it, the moment the write is made. A real office can hold writes back and take them in with a later call on the workbook, such as a flush, a read or a comment removal, and it may refuse them only then. Because the fake cannot behave that way, no test shows whether the named-cell and template code notices a refusal that arrives late, or whether it orders its calls so the writes are sent first. The fake needs an optional mode that behaves like that office.

Today `write` goes through `cellCall`, which calls `document` to log the call and check that a workbook is open. It then checks that the cell is valid. Next it looks through the book's names and refuses at once if the cell lies inside a refused name. Only after that does it check the sheet size for the format and store or erase the value. Refusal and storage therefore happen together and immediately. A caller that never looks at a write's result, or that runs other calls before sending its writes, would still pass every test.

I want a mode, set on the office, in which a write that passes the immediate checks is kept in a session-side list in the order made, and `write` returns ok. Some checks stay immediate, because there is no reason to delay them: a workbook must be open, the cell must be valid, and it must lie within the sheet of the format. The new test depends on this when it expects row 65,537 to be refused at once. Any later call on the open workbook takes the list first. I get that by splitting `document` into `opened`, which only logs and checks for a workbook, and `document`, which also takes the gathered writes. `write` itself must use `opened`, so a write never takes earlier gathered writes. That matches the wording that a write sends nothing.

When the gathered writes are taken, every one that is not refused is stored. The list is cleared, and the call that took them returns a refusal naming the first refused name it met. In that case the call's own work does not happen. I considered stopping at the first refused write. Storing the rest is closer to an office that takes a whole block, and the test expects a second write to have gone in even though the first was refused. Writes keep their order, so a later write to the same cell wins.

Gathered writes belong to the open workbook. `open` and `openNew` clear them before anything else, even if the open then fails, and so do `quit` and `abandon`. Without this, a stale list would land in the next book or come back as a refusal against it. Storing and the name lookup become `put` and `refusingName`, shared by the direct path and the deferred path. The log line for a write keeps the same text through `describeCell`, so existing log assertions still hold. When the mode is off, one small thing changes: the sheet-size check now runs before the name check. A cell that is both beyond the sheet and inside a refused name would now get the sheet message. I accept that.

Callers have to adapt. `fkt_excelinsertname` currently removes each cell's comment right after its write. In this mode each removal would silently carry earlier writes and report their refusal. So it should write all of the key's cells, send them with one flush, and then remove comments once per name as a range. This probably needs a `removeComments` call on the session interface and a helper that sends the gathered writes. A template test that counts flushes will also need to count only those after the first sample write.

The fake's own test should show these things: with the mode on, a write into a refused name returns ok; an out-of-sheet write is refused at once; the next `removeComment` is refused; the other gathered write was stored and the refused cell stayed empty; and a later write followed by `flush` succeeds and lands.